The snmpd agreement test for the IPv6-capable tables is flaky. snmpd learns which process owns a socket from a /proc scan that it refreshes on its own schedule. A socket opened after its last scan shows up with a process value of 0, and then the comparison with our rows fails even though nothing is wrong. The test should accept "no process known" from snmpd in the process columns. It should still fail when snmpd names an owner that differs from ours.

Right now Ipv6CapableTables builds snmpd's rows for each table from reference(), filtered through own() and with the walking client's own socket dropped. It builds ours from own(ours(t), ports) and compares the two lists, retrying until they match. The process-id columns are the trouble. snmpd fills them from a cached scan of /proc, so a socket newer than that scan reads "Gauge32: 0". Ours has the real pid, so the lists never agree. Retrying probably doesn't help, because nothing makes snmpd rescan within the loop.

I'll add a static helper, sameOwnerIfUnknown. It runs on a reference row only when that row ends in " = Gauge32: 0" and its OID lies under one of the three process columns: .1.3.6.1.2.1.6.19.1.8., .1.3.6.1.2.1.6.20.1.4. and .1.3.6.1.2.1.7.7.1.8. In that case it returns our row with the same OID, so the row counts as agreeing. Every other row comes back unchanged, including a nonzero owner that differs from ours, so a real mismatch still fails. If we have no row with that OID, snmpd's row is kept and the extra row still shows up in the comparison. I'm not going to drop those columns altogether, because then a wrong pid would pass unnoticed. To use our rows for the lookup I compute own(ours(t), ports) once per table before filtering the reference rows, and reuse that same list for mine. That way both sides see the same snapshot. A zero in any other column is untouched.